When parameters are held fixed during a curve fit, the quality assessment still treats them like free ones. It can flag them as at a limit or ambiguous even though the user placed them there. The statistics report also needs each well's point count and free-parameter count. Fixed parameters should be left out of those judgements, and the counts should travel with the quality record.

Today AssessFit builds the Used mask from settings.Names. It then runs every named parameter through the per-parameter checks: value, standard deviation from the result row, and comparison with its start value. A parameter the user fixed never moves from its start. It probably also carries no meaningful standard deviation, so those checks can fire spuriously on it. I'll record a Fixed mask in the same loop that builds Used, using At(settings.Fixed, name). In the later per-parameter loop I'll skip fixed names, rather than special-casing them inside each rule.

CurveFitResult now carries Points and FreeParameters. I'll copy both into FitQuality before the status check. That way they are present even for failed fits, and the new statistics code can compute degrees of freedom from the quality record alone. A test should fix one parameter at a limit value and confirm AtLimit and Ambiguous stay clear for it while Fixed is set. It should also confirm Points and FreeParameters match the result.